The main window class exposes a long flat list of convenience methods for the channel service address, prompt handlers, playlist import, desktop integration, tray icon, layout, full screen and playback. That makes the window hard to follow. Those responsibilities should be reached through the parts that own them, and every caller should go through those parts. That includes the playlist-import latency benchmark, which should keep measuring the same thing: the longest event-loop gap and the time until imported rows appear.

Today the benchmark configures CPlayerDlg entirely through forwarding methods on the window. It calls SetServiceBaseAddress to point the catalogue at an unreachable local port, SetMessageHandler to silence prompts, and ImportPlaylist to start the work. It also listens to the window's own playlistImported signal to stop the watch. Those forwarders exist only because the window used to own everything. Now the window is being split into parts reached through accessors: Channels().Catalogue(), Prompts(), Desktop(), Tray(), Layout() and Playback(). Once that happens, the flat methods and the window-level signal go away. The benchmark has to follow, or it stops compiling.

I could keep thin forwarders on CPlayerDlg so callers don't change. That would keep the bloated surface the split is meant to remove, so I am updating callers instead. The benchmark now sets the address on the catalogue and the handler on the prompter. It connects to DesktopLink::playlistImported on window.Desktop() and calls Desktop().ImportPlaylist. It needs the headers for CatalogueTabs, ChannelPanel, DesktopLink and Prompter. The connect must happen before import starts, and the sender must be the same DesktopLink instance that emits the signal; otherwise shownMs stays -1. The tests that build the window have to move the same way: the desktop now-playing test, the Wayland end-to-end test and the channel-window test. A check worth keeping is that the import signal still fires once the rows are in, so the benchmark still reports a real figure.